The test sources are laid out inconsistently. Some parameterized instantiations split a short name-generating lambda across several lines, and others pack long value lists into one dense call. Bring them into line with the project's formatting style, so that they read uniformly and formatter runs leave them untouched. Behaviour must not change.

In the astronomy tests, the INSTANTIATE_TEST_SUITE_P for PublishedSiderealTime ends with a lambda that maps each SiderealCase to its name. It is spread over three lines even though the whole expression fits on one within the column limit the rest of the file seems to follow. This probably comes from an earlier formatter configuration or from hand formatting. The fix is purely mechanical. I join the lambda into a single line aligned with the other macro arguments, and I leave the Values list and the sidereal case data, Vallado3_5 and J2000, exactly as they are.

The same pass touches the slow-client sink tests. There the CommandSinkSlowClients instantiation packs several SlowClients values per line into one dense call. I'm not reformatting by hand beyond what the formatter produces. Test names and parameters stay identical, so no new test is needed. The only check is that the suites build and report the same case names as before.